When a disk mix pauses playback and then resumes it, the groove restarts from the top instead of where it was heard. Resuming should continue at the heard frame, with each loop at its phase there, so a mid-song export doesn't jump the music back. A sequence should also resume without skipping a step.

Right now StartPlaybackTracks always stores 0 into TimeLine and sets every track's mixFrom to 0. That means any start, including the one that resumes after a pause, begins at the top of the groove. The loaders fill each track's ring from that position, so I can't just move the timeline afterwards. The start itself has to know the frame. I'll add an atomic StartTimeLineAt that the interface thread sets before the next start. The start takes it with exchange(0), which means it applies once and a later start after STOP begins at 0 again. Anything 0 or negative counts as "from 0".

I use that same frame for TimeLine, for each track's mixFrom, and for its loadedTo. That way the rings fill from that point and every loop picks up at its own phase, rather than each loop restarting at zero. The engine also needs heardFrame, which is the timeline less the latency, and startNextAt. The player's pause/resume has to record that frame and pass it through, and for a sequence it also needs to keep the step that was heard. Tests should check that TimeLine equals the heard frame after the mix and that the mixer beat is unchanged. They should check that the first resumed block matches the audio at that point when played from the top, that a start after STOP is back at 0, and that a sequence plays the heard step to the end of its cycle and then the step that was next.